Compressed log files open today as raw compressed bytes, which are unreadable. Opening a compressed log should show its decompressed text in a tab. A failed decompression should be reported like a failed command. Sessions and saved tabs should reopen it from the compressed file.

Today openFileTab reads every regular file as it is. In MainWindow, openCommandTab runs a shell command into a Spool and wires up error lines, the finished signal and the spool's end inline. A command that fails with no output has its empty tab closed and a warning built around "The command \"%1\"". Decompressing a file is the same job: run a decompressor, spool its output, and react the same way when it fails. So I am moving that wiring into watchCommand, which takes the process, spool, caption name and a "what" phrase for the message. The command path and a new openCompressedTab can then share it. I prefer this to copying the settle logic.

openCompressedTab returns false for files that are not compressed, so openFileTab falls through to its usual path. The decompressor should run from an argument list, not through /bin/sh, so file names are never quoted into a shell line. That is why CommandProcess gains a list constructor. The tab has to keep the compressed path in rec.source so that sessions, window settings and userCaption save and name it by that file, not by the spool. Tests should check that a compressed file's tab is saved and restored by its source path. They should also check that a decompression failing with no output closes its tab and names the file in the warning.